After a sync that uploads or deletes cards on the server, the saved sync token predates those writes. With servers that report changes as a diff between two states, such as Xandikos, a card this sync created and someone else later deleted is never reported as removed. The next sync should see such changes reliably.

Right now run() stores listing.token, the token from the listing made before this sync wrote anything. If the sync then uploads cards or deletes them remotely, the next sync asks for changes since a state where those cards did not exist yet. A server that computes the difference between the old state and the current one, like Xandikos, sees nothing to report when a card made in between is gone again. So a remote deletion of a card we just created is lost. A plain re-list would be costly. Instead, after writes (report.uploaded plus report.deletedThere above zero, and a non-empty token), I list once more from the old token.

If that list is not complete and every reported card matches an href/etag we hold in state.entries with a uid, and no removed href is one we know, the changes are all ours and the new token is kept. Otherwise I store an empty token so the next sync falls back to comparing ETags. A complete listing or a missing token also means no token. A test should create a card through sync, delete it on a diff-style server, and check that the next sync notices.